On the settings overlay's General tab, the launch-at-login switch has no accessible name, so screen readers announce an unlabeled toggle. The battery-friendly switch beside it is already named. The launch switch should be announced as "Launch at login", so keyboard and assistive-technology users know what it does.

In makeLaunchAtLoginCard, SettingsOverlayCard builds launchSwitch_ as a SwitchToggle with an empty QString. Whatever label the card draws next to it, the control itself carries no name for accessibility. The battery switch already reports "Battery friendly", and the overlay test checks that. The fix is to pass "Launch at login" to the SwitchToggle constructor, the same way the battery switch gets its name. I prefer this to setting an accessible name afterwards, because the constructor argument is probably what SwitchToggle turns into its accessible name. It is also the path the battery switch uses, so both switches stay consistent. I still need to check whether that text also shows up as a visible label inside the switch. If it does, the card may end up showing the words twice.

In the overlay card test, OpensOnTheGeneralTabWithBothSwitches already asserts the battery switch's name. It should also assert that launchAtLoginSwitch()->accessibleName() equals "Launch at login", which keeps the unlabeled case from coming back. The focus-ring checks that are moving at the same time cover SwitchToggle as well, so a named switch needs to keep passing those tab-stop tests.